The disk requirement report can charge a version's install directory to the wrong filesystem. When an install directory is given as a relative path, its size is counted against whatever mount holds the current working directory, so the numbers depend on where the program was started. A relative path names no place on the host, so it should not be charged to any filesystem. Absolute install directories should be reported as before.

disk_real_location takes a path, splits it into a head and a tail, and resolves symbolic links in the nearest existing parent. For a relative path, that resolution is done against the process's current directory, so "b" or "b/deep/opt" becomes an absolute location under wherever we happen to be running. disk_find_row then matches it against a mount row and disk_requirements adds the size there. The result is a report that changes with the working directory.

The simplest place to stop this is at the start of disk_real_location: if the path does not begin with '/', return it unchanged. Mount directories are absolute, so disk_find_row should then probably find no row holding it, and the directory goes uncharged without disk_requirements needing a special case. I could instead filter relative entries in disk_requirements, but disk_find_row is documented as resolving the path first, so putting the rule in the resolver keeps both callers consistent. The header comment for disk_real_location needs to say that it handles absolute paths and gives relative ones back as they are.

The test must reproduce the real trigger: add install dirs "b" at 64 MB and "b/deep/opt" at 128 MB, chdir into the fixture's temporary directory so the relative paths would otherwise resolve onto its mounts, then run disk_requirements and restore the old directory before asserting. The required lines should stay at the fixture's own figures, with tmp/b/deep at 3MB, tmp/b at 20MB, tmp/b at 0KB and / at 2MB, showing that neither relative directory was added anywhere.